Exporting a model's sample data to an Excel workbook is refused with "Modelo não calculado" unless the model has already been calculated. The sample data exists before any calculation and does not depend on the results, so the export should be offered right away. Only the simulations export, which needs results, should still be refused on an uncalculated model.

Today both Excel commands go through the shared helper Exportar. It returns false and warns with MsgModeloNaoCalculado whenever the model is null or not Calculado(). ExportarDadosExcel exports only the sample through KVRelatorioExcel().ExportarDados, so that guard blocks it for no reason. ExportarSimulacoesExcel calls ExportarProjecao, and that one really does need results. I don't want to drop the check for both, and I don't want to copy the helper. Instead I give Exportar a flag saying whether results are required: true for simulations, false for data. A null model still returns false, but it no longer gets the "not calculated" notice, since that message doesn't fit it. The header comment on ExportarDadosExcel also needs rewording so the notice is tied to the simulations only.

In the precondition test, DadosExcel is currently listed with its expected "Modelo não calculado" message. It has to leave that list. In its place the test plans a cancelled file dialog and checks that generating TipoRelatorio::DadosExcel on the uncalculated model shows no message and asks for exactly one file. Whether ExportarDados copes with a model that has no results still needs a look.